The cursor's public calls take a row of bare booleans and integers whose meaning cannot be read at the call site. Examples are InsertRecord(record, false), ModifyRecord(record, false, false), Close(true) and FindKey(record, false, n, 0, false, out). Open-time settings are a scatter of separate setters. Callers, the blob tests among them, keep guessing which flag is which, and a swapped argument compiles silently. The cursor API should say what each option means: named open options, named close behaviour for temporary contents, and named record-change options whose defaults cover the common case. Every caller should read clearly.

Today the cursor's mutating calls pass unlabeled flags. InsertRecord and DeleteRecord each take a trailing bool. ModifyRecord takes two: whether to release the edit lock, and whether to stand on the changed record afterwards. Close takes a bool saying whether a temporary table's contents are thrown away. Opening goes through SetTableName, SetExclusive, SetReadOnly and several other setters, each called one by one before Open. In this blob test file every insert, modify and delete passes false, and Close passes false. A reader has to look up the declaration to know that these mean "don't move", "keep the lock", and "keep the contents".

The interface is moving to named types. TCursorOpenOptions gathers the open-time fields: table name, exclusive, read-only, in-memory, no-filter-update, temporary, component and SQL-source. It is set in one SetOpenOptions call on a closed cursor. TTemporaryContents is an enum with Keep and Discard for Close. TRecordChangeOptions holds GoToRecord and ReleaseLock, both defaulting to false, so the common call needs no second argument at all. TKeySearch replaces the field-count and partial-length integers of FindKey. I prefer small structs with designated initializers over more bool overloads or extra setter methods. With a struct, the call site names only what differs from the default, such as {.GoToRecord = true}. New options don't ripple through every signature.

For this file the work is mechanical but needs care. Close(false) meant keep, so it becomes Close(TTemporaryContents::Keep), not Discard. Getting that mapping backwards would silently change what the helper Reopen and the corrupt-sequence test do. Every InsertRecord, ModifyRecord and DeleteRecord here passed all-false flags, so each drops its extra arguments and relies on the defaults. The second session's writer cursor used SetTableName("NOTES") before Open. It now passes {.TableName = "NOTES"} to SetOpenOptions, which should keep the trimming and ".DAT" naming the old setter did; I still need to confirm that in the implementation.

DeleteRecord elsewhere was called with true in the random-write tests. After the change it takes no second argument there either. So delete apparently no longer has a go-to flag, or it takes the options struct with a default. I'll check the header before assuming; either way, these call sites passed false and the plain call matches.

Other callers need the same treatment. The job store's Open folds table name and exclusive into one options literal. Its Close(true) maps to Discard. Its FindKey keeps only the field count and drops the leading false and the zero partial length. The random-write tests pass their step-dependent boolean as {.GoToRecord = step % 3 == 0}. The remaining setters for no-filter-update and no-auto-inc stay as separate calls, since they are accepted on an open cursor. Anything still calling the removed setters or the old bool forms will fail to compile, and that is what I want: it finds every stale site.

On tests, these blob tests already pin down behaviour that must not move. Reopening keeps the blob chains and the file's free list. Unposted blob writes are discarded on close. Freed chains are reused. A failed open ends its operation. If they pass unchanged apart from spelling, the Keep mapping and the defaults are right. The random-write and free-reuse tests cover GoToRecord true, where the current record number after insert must still match.